The estimators (entkl, mikl, miksg, cmiksg) can now also return per-sample local values, written into an array of n doubles. Nothing in the benchmark tool tells us what that costs in memory. We want a way to measure each estimator's peak memory with and without local values at a realistic size, by default a million samples. It should report the growth in bytes per sample, so we can check it stays at or under about eight bytes a sample, the size of the output array itself. The numbers must be steady enough from run to run to trust at that resolution.

The benchmark already measures peak memory as the resident size's high-water mark above the resident size once the input is in memory, and it has resetPeak and peakAbove for that. Those work for one measurement at a time. For this comparison I need eight: four estimators, each without and with local values. The high-water mark only rises, so measuring them one after another in a single process would let an earlier, larger run hide a later, smaller one. So I run each measurement in a forked child. The child resets the peak, runs the call, computes peakAbove, and writes that single long back to the parent through a pipe. The parent reads it and waits on the child.

Any failure comes back as -1. That covers pipe or fork failing, a short read or write, a child that does not exit with status 0, and platforms other than Linux, where the function does nothing and returns -1. I flush stdout before forking so that buffered output is not printed twice.

What goes inside the measured call needs care. The caller owns the local array, so I allocate the n doubles inside the lambda in the "with" case. That is where a host would allocate its output array, and it belongs in the cost. The "without" case passes nullptr and allocates nothing. The Gaussian samples x, y and z are made beforehand, in the parent, so the children inherit them and they count as input. mikl, miksg and cmiksg take joined matrices, and the host layer builds those per call, so I build them inside the measured call as well. That way both columns of the comparison pay the same join cost, and the difference isolates the local values. entkl gets 1 column and the others 1 + 1 columns (1 | 1 | 1 for cmiksg), k = 4, and threadCount(rows) threads for the KSG pair.

Noise is the main obstacle. A run's peak moves by some 250 KB from thread stacks and allocator arenas. At 10^6 samples that is about 0.25 bytes a sample, which is significant next to an 8-byte target. So each peak is the median of three runs, meaning the middle value after sorting. If the smallest run is -1, any run failed and the result becomes -1. The growth per sample is (with − without) / n. I print each estimator's without and with values in MB, then the largest growth, and return 1 if any peak failed so that scripts notice.

The mode is called "local", with an optional n. An argument beginning with '-' counts as a flag rather than n, so n stays 1000000 then. The usage text and the header comment have to describe the new mode, including why the median is used.

This tool checks cost, not correctness. The bit-for-bit tests in the other test files cover correctness: local values whose mean is the estimate, the same bits on any number of threads, and NaN propagation. The benchmark only needs to show the growth for each estimator next to the 8-bytes-a-sample target. The figure to watch is the largest growth line.